The typed-decimal and number-text helpers sit in the console part of the code and its namespace. Yet the table command, the command-line parser, the wavelength grid and the benchmarks all use them, and none of those is about the console. The helpers should live in a general-purpose numbers home, so that non-console code stops depending on the console.

This benchmark builds its wavelength grid through console::typed_decimal, dereferencing the result for the band edges and a 0.001 step. WavelengthGrid::make, TableRequest and the CLI parser all take console::TypedDecimal as well. The number grammar, number_text and typed_decimal are really shared parsing and formatting code that happens to sit under console. That is why table and CLI code reach into the console to read a wavelength. I am moving the headers to numbers/ and the namespace to optcolour::numbers. I am not adding aliases in console, because a clean rename keeps one name per thing.

Every caller has to follow: this benchmark, the grid header and source, the table request, the parser, the table tests, and the moved typed_decimal tests. Inside the moved source, the calls to edit_text_value and Precision lose their qualifier. Behaviour must not change, so the existing TypedDecimal and table regression tests should still pass with only their names updated.